Dumping entries from a Latin-1 .bib file writes them out in UTF-8, which is how they are held in memory, so the output no longer matches the source file's encoding. A dump should be written in the encoding of the file its entries come from. A Latin-1 file's header should be copied byte for byte, and its entries should go out in Latin-1.

Entries are decoded into UTF-8 when a file is read; the test checks that the author slot holds "Jürgen Müller" in UTF-8. The dump path then probably writes those UTF-8 strings out as they stand. The header comment passes through as raw bytes, so a Latin-1 header followed by UTF-8 entries gives a dump in mixed encodings. Import already has to convert into the open file's encoding, and its test checks a Latin-1 round trip. The dump should reuse that per-file encoding the same way: encode each formatted entry back into the source file's encoding, and leave the untouched header bytes alone rather than decoding and re-encoding them.

The test should pin the whole output. That means the header "% Caf\xE9", then the entry formatted as @BOOK with its author and title in single-byte Latin-1, through the top "A" menu choice. It also needs a fixture that redecides encoding when the file content changes, which the fixture changes for clearing encodingDecidedFor handle.